While a command waits for the server's answer (for example, a receipt held up by another program's lock), the windows stay painted and their timers keep running. A timer that reads on the same connection meanwhile can take the waiting statement's result as its own. That corrupts both the read and the receipt. Such a read should instead be told the database is busy, and the receipt should still be stored once.

PgLink::waitFor sends the statement with PQsendQuery. It then loops on PQconsumeInput/PQisBusy, and between polls it calls QCoreApplication::processEvents so the windows keep painting. Whatever those events run can reach ensure() and send its own statement on the same libpq connection. The pending result then goes to the wrong caller, because libpq hands results back in order on one connection. I add a flag on PgLink that is set once the statement is sent and cleared when the loop ends. ensure() checks it first and throws DbError with busyText() and Reason::Busy, the same refusal callers already get for a busy database. I could queue the nested read or leave events unprocessed instead, but that would freeze the windows during a lock wait. The flag must be cleared when the loop ends, or the caller's later statements would all be refused as busy.

Separately, the main window's follow-other-copies timer should skip running while the connection is in a transaction, so it does not keep bumping into this refusal. The test needs a case where another program holds the write lock for a moment and a timer reads on the program's connection meanwhile. It should check that the receipt is stored exactly once and takes at least the expected time.